The DriveKind enum lists all its values on a single line, and the comment after DriveInfo::root is padded with extra spaces. Neither matches the formatting used elsewhere. Reformat them so the header reads consistently and formatter runs produce no stray churn. Behaviour stays the same.

DriveKind crams Unknown through RamDisk, with their explicit values 0 to 6, onto one line after the opening brace. The trailing comment on DriveInfo::root has extra spaces before the slashes. Probably the project's formatter wants one enumerator per line, with the trailing comma kept so the list stays split. It apparently does not align the root comment with the label and source comments below it. I am making this a pure layout change. Every enumerator keeps its name and its explicit value, and the underlying type stays std::int32_t, so any code that stores or compares these numbers is unaffected.

I am not reordering the enumerators or changing the comment text. I am also not touching the label and source comments, since their spacing appears to be left as is. There is no behaviour to test beyond the build still compiling. If the project has a format check, it should pass on this file afterward. Other files may need the same treatment, and I still need to check that.